The movie list and reference list models have no test that checks them against Qt's item-model contract. Their rows change in several ways. Fetches and searches reset them, a delete removes one, and for movies a cover that finishes decoding later changes a row. If any of these paths emits the wrong signals or reports inconsistent counts, views and proxies can misbehave in ways that are hard to trace. I want tests that drive each model through these operations under Qt's model tester and fail on any rule violation.

MovieListModel and ReferenceListModel sit on top of their query objects. MovieListQuery and ReferenceListQuery hold the rows, and the model's reload() republishes them after fetchMovies/fetchList or filterMovies/filterList. removeRow deletes an entry. The movie model also serves a DecorationRole cover, which appears only after decoding and is announced through dataChanged. None of these signal sequences is checked today, so a missing begin/end pair or an out-of-range index would go unnoticed.

The most direct approach is to attach QAbstractItemModelTester in Fatal mode and run the real operations through it, instead of asserting signals by hand. The tester already knows the rules. For movies I add three titles, one of them Thief with a small JPEG front image. I sort ascending, fetch, then filter on "h", which should leave two rows. I remove row 0, then try removeRow(5) to check that an out-of-range removal does nothing and the count stays 1. Next I wait for the cover. The remaining row should be the one with the image, though that depends on the filter and sort. A QSignalSpy on dataChanged is polled up to 100 times at 50 ms until the decoration is non-null, and then I assert both that a change was signalled and that the image is present. Clearing the filter and reloading should give two rows, which means the delete stuck.

The reference test has the same shape. It uses three ratings, a "pg" filter, and removeRow(1) twice; the second call is out of range once the first has removed its row. Afterwards only PG is shown, and clearing the filter shows PG and R. The test helpers for adding and reading entries probably need a look so that shownTexts works against a model.